The archive check in setup compares each record's name with every record before it, so the time grows with the square of the record count. A crafted archive with tens of thousands of records stalls setup for a long time before anything happens. The check should stay roughly n log n on large archives. Every answer must stay as it is now: the same verdict for every archive and the same problem name reported. That includes a repeated name written in different letter case, and which fault wins when a bad name and a repetition both occur.

Today ArchiveCheck walks the records from start. It reads each one with ReadRecord, copies its name into problemName, and rejects it with kArchiveBadName if ValidName fails. It then rescans every earlier record from start and compares names with StrCmpAsciiNoCase, returning kArchiveDuplicate on a match. If the record passes, problemName is cleared. The rescan is the cause of the slowness: record k costs k reads, so the whole check is quadratic in the record count.

The reported outcome has to stay exactly as it is. The old loop stops at the first problem in archive order. A repetition at record k therefore beats a bad name, truncation or missing trailer at any later record, and a fault before any repetition beats a repetition after it. I keep that by splitting the work into two passes. The first pass checks shape and names up to the first fault, and it remembers the fault's state, its name if it is a bad name, and how many good records came before it. The second pass looks for duplicates only among those counted records. A duplicate found there wins over the fault; otherwise the fault, or kArchiveOk, stands. For a bad name I copy the remembered name into problemName. For truncation and a missing trailer, problemName stays empty, as it does now.

For the duplicate search I collect each name with its index into an array, sort it with qsort, and scan neighbours. I'd rather not build a hash table in this C-style file, and qsort from stdlib is enough. qsort is not stable, so the comparator breaks ties by index, which makes the first entry in each run of equal names the earliest. The one after it is that name's first repetition. For a run of three or more I take only the second entry, which is why the scan checks that the entry two places back differs. Then I keep the smallest such index across all names, because the old code reports the repetition that comes earliest in the archive. Two different names repeated, as in a, b, B, A, must name "B".

For edge cases: with fewer than two records there is nothing to sort, so I skip the allocation. If malloc fails I return kArchiveUnreadable rather than pretend the archive is fine. The second pass can call ReadRecord without checking its result, because the first pass has already read those records successfully. I still need to confirm that the name pointer ReadRecord hands back stays valid after later calls, and probably points into data, since the array holds those pointers past the reading loop. Once the duplicate's index is known, I reread from start up to it to get its name for problemName. That is one linear walk, done only on failure.

Nothing outside the function should need to change. The verdicts and problemName contents are the same as before, and callers that map a state to text can stay as they are. I add stdlib.h for malloc, free and qsort.

The tests should build about 60,000 distinct records and expect kArchiveOk, with a generous time bound. They should also append a repeat of an early name in upper case and expect kArchiveDuplicate with that spelling reported. They should pin the ordering too: with two repetitions the earlier one is named, even when an empty name follows. A bad name such as "x\\y" placed before a repetition must give kArchiveBadName with that name.